The GUANO metadata parse benchmark always runs at its full sizes of 1, 4, 16 and 64 quarter-megabytes. It cannot be run quickly as a smoke check alongside the other benchmarks. It also reports timings even when the text parses to nothing. It should run reduced sizes in a quick mode, fail loudly when no fields come out, and start up the same way as the rest of the suite.

Right now BM_GuanoParse takes the four text shapes and crosses them with a fixed size list {1, 4, 16, 64}. It times Parse and reports bytes per second, and it ends with BENCHMARK_MAIN. The other benchmarks in the suite are moving to a shared BenchRun.h. Their sizes go through BenchSize with a full value and a reduced one, and they start through RunBenchmarks so that one switch shrinks every run. This file should follow that. I'll build the size list as a std::vector<int64_t> through BenchSize, with {1, 4} as the reduced sizes, and pass it to ArgsProduct. I'll also replace BENCHMARK_MAIN with a main that calls RunBenchmarks. Keeping a hard-coded list and adding a local flag would split the suite's conventions.

A benchmark that times a parse yielding no fields measures nothing useful. The other files now call SkipWithError when their sanity check fails, so I'll do the same. A valid parse has at least the version line plus one field of the shape. If Count() is below 2, the benchmark skips with an error and breaks out of the loop. A test should check that every shape still produces at least two fields at the smallest reduced size.